The tests for copying a surname to the father's box have two gaps. Nothing checks that Backspace in a box that is not a surname, such as the first name, leaves the father's matching box alone. Today only the husband's and wife's surnames are tried, so a copy spreading to other boxes would go unnoticed. Also, the cases for leaving the father's marker are written into the test code, so adding a case means editing and rebuilding the test. These cases should live in a plain data table, and all earlier expectations should still hold.

Today the Backspace-copy test picks the father's box with a two-way choice: the father's surname for Surname, otherwise the wife's father. The cases only use Surname and WifeSurname, so nothing tries the first-name box. I want a case with "Jean" in FirstName, "Jean" in the father's first name and the cursor at 4. After Backspace the box should read "Jea", the father's box should still read "Jean" and the cursor should be at 3. That says a box that is not a surname does not copy.

The father's box for each case must follow the box under test. The columns are spaced regularly: Surname 6 to FatherSurname 10, WifeSurname 18 to WifeFather 22, FirstName 7 to FatherFirst 11. So the father's box is always the box plus 4. I use that instead of adding a third branch to the ternary. It is shorter and covers every case, with a comment saying it is where a spouse's father stands.

For the marker test, each case has a marker, the father's surname, the father's first name and the expected surname afterwards. I move these rows into a data file read through testutil::caseRows, with the marker parsed by toInt and the rest taken as strings. The wife-or-husband choice stays the same: a marker of 18 or more means the wife's side. The file has to hold the existing cases exactly. Marker 12 clears an unnamed father's "DURAND", keeps it when the father is named "Yves", and keeps "Durand" when the case differs. Marker 24 clears on the wife's side. Marker 15, the mother's marker, clears nothing. Several of these fields are empty strings, so I need to check that caseRows keeps empty columns and does not drop or shift them. I also need to check that it exists in testutil in a form that returns QStringList rows, and that the data file is found wherever the tests run. FatherMarker and WifeFatherMarker are no longer used in the code, so I remove them to avoid unused-constant warnings.

The test should still check the father's box and that the help text is cleared after each leave. A short data file, or one whose empty columns collapse, would make the loop run fewer times or index past the end of a row. So the file needs to be complete and the columns placed correctly.